The charge-ratio fits repeat the same work in several places. The joint fit and the single-sample fit each read the fit's errors, set the background error and correlation, raise the "at limit" warnings and flag non-convergence, using nearly identical code. Profiling the likelihood over the background fraction at a fixed rate or ratio is also written out more than once. These copies can drift apart, so a fix in one place can miss another. I want one shared implementation of each, with the fits' results and warnings unchanged.

Two jobs are written out in several places. The first is a one-parameter minimisation over b. `profiled` builds a `NewtonSetup` with bounds [0, b_max]. It wraps `local` so that only the b gradient and the b–b Hessian entry are kept, and it starts `minimise` from the caller's b and from 0.5. The `rise` lambda in `fit_charge_ratio_together` does the same over [0, 1] on `local_log_rho`, carrying `b_profile` from one call to the next. The second job is reading the errors. It calls `errors(fit, 1)` and sets not_converged if that fails. It fills the background error and the correlation, and it gives either the rho error or the charge_ratio_at_limit warning. It adds background_at_limit when b sits at 0 on its bound. This block appears almost unchanged in `fit_charge_ratio`. The one difference is how the parameter's error becomes rho's error.

I'll add two shared helpers. One minimises over b, takes a callable giving the two-parameter `Local` at b, updates b in place and returns the minimum. The other reads the errors and takes d rho / d parameter as a slope. In the joint fit the parameter is log rho, so the slope is rho. The single-sample fit passes exp(-odds)/(1-pi)². The helper also hands back the raw parameter error, because each caller's interval search needs it as sigma, with its own fallback when it is NaN (1 for log rho, 0.1 for the share). I could move these into a shared base class instead, but the two fits share no likelihood type, so free functions over a callable fit more simply.

One edge case is the second starting point. A fixed 0.5 falls outside [0, b_max] when b_max is below 0.5, so I'll use b_max / 2. That keeps the start inside the bounds and still gives 0.5 in the [0, 1] case. The b_max ≤ 0 early return in `profiled` stays as it is. The background warning should test `fit.x[1]` directly; in the joint fit that is the same b, and the single-sample fit probably passes the same value too, which I'll check.

Tests should confirm that both fits give the same rho, errors, correlation, warnings and interval as before. They should include a fit where rho sits at its limit, so that sigma is NaN and the fallback is used, and a fit where the Hessian is not positive, so that the status is not_converged and the function returns early.